When the user closes the module-exchange window while it is waiting for the module, whether with its close button or from the window manager, the exchange should stop at once and count as cancelled. It should not wait any longer, ask any follow-up question, or report success. The window must also not be destroyed while its own wait is still running. This matters for every exchange the window runs: search by IP, search by MAC, reading records, writing records and address assignment. Callers need a clean "the user gave up" outcome, not a half-finished run or a dangling window.

The sender window is shown and frees itself when closed, the way the device windows use it. During an exchange it runs its own wait, counted in `cycles`, until the module answers or time runs out. Today, closing it mid-wait probably hides it while the wait carries on. The operation then goes on to time out, retry, or ask the user a question from `questions` about a module that was not found. Worse, if the deferred delete from the close is processed by the window's own wait loop, the object can disappear under the running exchange.

I want closing to mean "cancelled". The wait loop notices the close, leaves without another cycle, and the operation returns failure without any question. The deletion waits until control is back outside the exchange. Callers can tell a cancellation from an error. The setup dialog and the command-line opening both need that: they should end quietly, with no notice, and in the command-line case keep the main window. So the sender has to expose its cancelled state, and those callers need to check it.

There are two ways a user closes the window, and both have to be covered. Calling `close()` goes straight to the widget. A window-manager request arrives as a `QCloseEvent` sent to the `windowHandle()`, and Qt forwards it to the widget. If I hook the cancellation into the widget's close handling, both paths should reach it. The test still drives both, because the second path is the one real users take and the one that is easiest to miss.

For the test, a UDP peer that never answers keeps every exchange waiting. I point the broadcast address at 127.0.0.1 so the searches also go to the silent peer, and I restore 255.255.255.255 afterwards so other tests are not affected. The operations are wrapped as callables that return true when they claim success. For the searches, a filled-in MAC or IP also counts as success. Writing needs the packets marked loaded first, or it probably refuses before sending anything. Assignment uses 0.0.0.0 because that asks nothing before the search, whereas a module that is not found would trigger a question. That is exactly what the test must show does not happen after a close.

For each operation and each way of closing, a single-shot timer at 150 ms records `cycles` and closes the window. The timer is parented to the sender so it dies with it. A `QPointer` watches the sender. The test then checks these things:
- The operation fails.
- The sender still exists when the operation returns.
- At least one wait cycle ran before the close, so the close really happened during a wait.
- No further cycle ran after the close.
- The window is hidden.
- No question was asked.

After sending posted `DeferredDelete` events, the pointer must be null, so the window does not linger once the exchange has ended. A trailing delete of the pointer's data is harmless when it is null, and it cleans up if the expectation fails.

Other files need matching work. The close-when-shown helper in the shared test header lets the setup-dialog and command-line tests close the sender as a user would. The setup dialog has to treat a cancelled search as leaving everything unchanged. Records that were only partly read must not count as loaded, which is why the loaded-record checks there have to look at every setup record.